When an axis line ends under its letter x, a graph label that lands there gets pushed right of the letter, at the letter's height. It then reads as one text with the "x". The label should instead go somewhere that does not run on from the axis letter, such as above it, even if that is a little farther. Moves up, down and right must otherwise keep working, and the label must still never move left.

ClearLabelPlace gathers candidate left edges, the preferred x plus the right edge of each box plus clearance. It also gathers candidate middles just above and below each box. It starts from the right of every box, which is always clear, and keeps the clear candidate with the smallest plain Euclidean distance from `at`. For a short axis ending under the x letter, the place right of the letter is about 14 points away and the place above it about 24, so the label lands beside the letter. The cause is that the metric weighs a rightward move the same as a vertical one, though only the rightward one makes the label read as part of the axis name.

I'll scale the horizontal part of the distance by a constant weight of 2.0. I'll apply it both to the starting far-right fallback and to each candidate's hypot, so that all candidates are compared on the same metric. Vertical moves stay unweighted. Doubling flips the letter case (28 against 24), so the label goes above. The header comment should mention the double count. The test should add a short axis with a letter box across its end and expect the label above the letter. The tall boxes in the "between tall letters" case probably need to be made taller so that moving right still wins under the new weight.